For tiny x, the Bessel Y and K values can lose accuracy in a middle band of order ν. There ν·ln(2/x) is too small for the leading small-x form, so Temme's leading terms are used, and their e^(ν·ln(2/x)) factor carries relative error that grows with ν·ln(2/x). The switch to the leading form should happen at a point where both sides hold full accuracy.

Right now TinyY (and probably the K counterpart) tests ν·(−LnHalfTiny(x)) against kTinyLeadFrom. Below 40 it uses Temme's leading terms. At 40 and above it uses the leading form, which drops terms within e^−80 of the result. That margin is far more than rounding needs. Below the switch, though, the factor e^(ν·ln(2/x)) brings in about ν·ln(2/x)·1.1e-16 of relative error. So just under 40, the Temme path can be wrong by tens of ulps.

Moving the threshold to 20 still leaves the neglected part within e^−40 of the result, about 4e-18. That is below double rounding, so the leading form stays exact to rounding. It also halves the worst error on the Temme side. At x = 1e-308 the switch then sits near ν ≈ 0.028 rather than 0.06. The comment needs those numbers and the 1.1e-16 factor updated.

Any code that uses kTinyLeadFrom, likely TinyK, changes along with it. I need to check that nothing else assumes 40. Tests should compare Y, Y′, K and K′ just above and just below ν·ln(2/x) = 20 against high-precision references, and check the overflow cases where the values go to ±∞.